The screenshot tool that saves PNG grabs of the main window and its dialogs does not follow the project's formatting conventions, and neither do the sources around it. Its include block is out of alphabetical order, mixing groups by chance. Several statements run well past the column limit, so they wrap badly in review tools and editors. The same drift shows up in the tools dialog and in the tests. I want this file to read like freshly formatted code: sorted includes and lines kept within the limit, with the tool's behaviour left exactly as it is.

Today the screenshot program starts with a usage comment whose single line runs well past the width the rest of the code keeps to. After it come two include groups. The Qt headers are nearly alphabetical, but QComboBox sits after QKeyEvent. The project headers are shuffled: exercises, ui, app, tests and core paths alternate with no order, so exercises/concentration_window.h comes first and tests/support/test_support.h comes last. Further down, main() has several one-liners that overshoot the limit. These include the `if (auto* problem = FindWindow<ProblemWindow>()) Save(...)` guard, the library guard, the static_cast of the concentration control into `molarity`, the setText calls on the density, title and file line edits, and the setCurrentRow call on the element editor's list.

Nothing is broken at run time. The problem is consistency. The same pattern shows up in the tools dialog source and in the principal dialog and utility window tests: long lambdas on one line, `if` bodies sharing the condition's line, unsorted includes, and access specifiers flush with the class keyword. The sensible fix is one mechanical pass of the formatter over all of these files so the style is uniform, not hand-tuning only this one file.

In this file the formatter's rules should give a predictable result. Includes get sorted within each existing block. The Qt block keeps its place and QComboBox moves up after QApplication. The project block becomes alphabetical by path, so app/ comes first, then core/, exercises/, tests/ and ui/. The blocks stay separate and the standard <iostream> stays where it is. The usage comment wraps so that "QT_QPA_PLATFORM=offscreen)" moves to a second comment line. The text is unchanged, and no words should be lost in the wrap. Long `if` statements without braces put their body on the next line, indented. Chained calls break before `->setText` or `->setCurrentRow`. The `molarity` declaration breaks after the `=`.

I need to be careful that reordering includes does not change meaning. That only matters if a header depends on something an earlier include happened to provide. Each project header should include what it uses, but the reorder could expose a missing include. So this file and the touched tests probably need a fresh build to confirm they still compile. Splitting a braceless `if` across two lines is safe because the body is still a single statement. The wrapped `if` lines do not gain braces, so scoping stays the same.

I consider keeping the lines as they are and raising the column limit, which would cost nothing. But other files break the shorter limit too, for example the `ToolsDialog::Pull` lambda and the `fields` array. So conforming is the better choice. Rewriting the logic while I am here, such as factoring out the repeated static_cast to QLineEdit, is tempting. I keep that out of this pass so it stays purely cosmetic and easy to review.

For verification, the formatting itself needs no new test. What matters is that behaviour is unchanged. The existing principal dialog and utility window tests should pass as they do now. Running the screenshot tool with QT_QPA_PLATFORM=offscreen should still write the same set of PNGs, including problem-window, concentration-window, library-browse, tools-editor and element-editor. A formatter check in dry-run mode over these files should report nothing left to change.